When a file is opened on a single-file page (split, multiplex) and is then deleted or replaced on disk before Run, the run goes ahead regardless. A split could cut the new file by the old one's keyframes. Runs should notice that the file changed after it was added and tell the user to add it again.

Today the split and multiplex Run functions build their InputFile straight from the path control and the stream rows. Nothing records what the file looked like when it was probed, so later checks have nothing to compare against. A vanished file only fails later with a generic message like "ファイルの変換に失敗しました。", and a replaced file may not fail at all. The intake sink already has a stamp for each probed file. So I store that stamp per path control in PageState, as a map from control id to an optional FileStamp, when PageSink fills a single-file target. I also put a small helper in the shared page controls that both pages call. It returns the path, the stream rows and the stamp if one was recorded.

I key by path control rather than adding fields to SplitPageState because multiplex has two targets on one page. If no PageState exists or nothing was recorded, the stamp stays empty. The list pages carry stamps on FileEntry instead. PlanMultiplex has to pass the stamps on, and the runner probably still needs a look to confirm it compares them. The tests should cover both cases: a file deleted before the run and a file replaced before the split must both end with the "added then changed" message.